A large script read into system memory has the pages behind the read position given back while parsing. Any later read of an earlier part of the buffer, for example a report quoting a line the parser has passed, then touches memory that is gone. The source buffer should stay whole and readable for the source's whole lifetime.

Today, when a file is at least `kLargeFile` and its buffer comes from `VirtualAlloc` with no parse-event hook installed, the constructor sets `nextRelease_`. `SkipBlanks` then calls `ReleaseBehind` every `kReleaseStep` bytes. That scans back to the last line break before the position and decommits whole pages before it. The design assumes nothing behind the current line is ever read again. `ScanLineEnd` caches a line from `scannedFrom_`, and reports can point at earlier positions, so that assumption is probably too fragile. A read there faults on Windows, and on the POSIX shim it hits a `PROT_NONE` mapping. Making the release step smarter would still leave the code guessing who might look back. I would rather drop the feature and accept that a large file's bytes stay in memory beside its tree.

So I remove `ReleaseBehind` and its three counters, leaving `fromSystem_`. I drop the constants, the setup in the constructor, and the check in `SkipBlanks`, and rewrite the allocation comment. The POSIX `VirtualFree` shim loses its `MEM_DECOMMIT` path, `Decommit`, and the `unistd.h` include. The test driver's "decommit" and "look" verbs go as well. I still need to check whether `installedParseEventHook` has other uses. A test should parse a file above `kLargeFile` and then report on an early line, showing its text intact.